The smoke-test harness reports only the working directory and whether the editor widget exists. Once the interface picks English or Chinese from the locale, a scripted run also needs to show which language the main window came up in, and whether the default application font can draw Chinese.

Today the harness starts the window and reports CWD and EDITOR lines, and nothing else about language. The startup code is about to choose English or Chinese from the locale, a VMALBUM_LANG variable, or --lang. It will also map the "Microsoft YaHei" names to Linux CJK faces. A launcher script can't see any of that. I'll add an EXPORT line carrying the text of the btnExport push button, since that text differs by language. I'll guard it with findChild so that if the button is missing, the line is simply left out and nothing crashes.

For fonts, asking whether the Microsoft YaHei substitution exists doesn't prove much. What matters is the face that widgets without a family of their own actually get. So I'll resolve QApplication::font() through QFontInfo and check QFontDatabase's writing systems for SimplifiedChinese, then print CJKFONT yes or no. A test should run once with a Chinese and once with an English locale and check the EXPORT text. On a machine with the Noto CJK fonts it should expect CJKFONT yes.